Pasting from a private clipboard slot (1 to 10) skips the document-size limit that already applies to opening files, inserting files and replacing. A slot's text can push the document past what the editor's positions hold. Such a paste should be refused with a clear message that names the slot.

Today PasteFromSlot takes the slot's text and inserts it. It only checks whether the memo is read-only and decides whether to break undo grouping. Nothing compares the text's size with the host's TextLimit. File opening, file insertion and replacement each have their own "too large" message declared in this header. I'll add a fourth, SlotTooLargeMessage(int slot), which takes the slot number users see, 1 to 10. PasteFromSlot will pass index + 1.

The check goes in PasteFromSlot right after the read-only check, before the undo-grouping decision. It throws ESrcEditTextTooLarge when TextChars(text) is more than TextLimit minus the current TextChars. Writing it as a subtraction avoids adding two large counts together. I won't subtract the selection the paste replaces, so a refusal near the limit errs on the safe side. I also need to update the TextLimit comment. Tests should lower TextLimit and check two things: a slot text that just fits gets pasted, and one that just overflows throws with the right slot number and leaves the document unchanged.